When a regular expression runs out of resources, callers cannot tell that apart from other regex errors: match-limit failures come back as a plain runtime_error. In DFA matching, the workspace stops growing at a fixed size, so the match fails even when memory is available. Resource exhaustion should be reported as its own error type, and the DFA workspace should grow as far as memory allows.

Today match_failure throws std::runtime_error for PCRE2_ERROR_MATCHLIMIT, DEPTHLIMIT, HEAPLIMIT and JIT_STACKLIMIT. That is the same type it uses for every other PCRE2 error, so a caller that wants to treat "too expensive" differently from "broken pattern or input" has to parse the message. In the DFA loop inside Regex::Impl, a PCRE2_ERROR_DFA_WSSIZE result quadruples r.dfa_ws and retries, but only while the size is below 1u << 22. Past that cap the code falls through to the generic error path, so a legitimate match fails for an arbitrary reason.

I will throw RegexLimitError for the limit codes and keep the same message text. I will drop the size cap and let the resize itself be the limit. If size() * 4 cannot be satisfied, vector throws bad_alloc or length_error, and I convert that into RegexLimitError with a message about the DFA workspace. The resize stays the only thing inside the try block, so unrelated exceptions are not turned into limit errors. RegexLimitError probably needs to derive from std::runtime_error so that existing catch sites keep working; I need to check where it is declared. A test should check that a tiny match limit raises RegexLimitError and that a pattern needing a large DFA workspace now matches.